When a custom-brush stroke is painted live, the pixels it ends with depend on how its points happened to be grouped into frames. The local tool and a peer replaying the same stroke can therefore end with different bytes, and mirror copies that overlap can paint in a different order from one side to the other. For dab and continuous-path brushes whose shape does not depend on stroke length, the finished stroke should be byte-identical however its points were split across frames. The pen lift should still only add what was waiting for the end, not redraw the whole stroke.

Today renderBrushStrokeIncremental takes the run of points since segmentEndIndex and passes it through thinRun. For ContinuousPath it draws a segment between each pair of thinned points. For dabs it calls placeDabsAlong per segment and hands the dabs to drawDabRun, with a tangent taken from that segment's direction. Each of these steps looks only at the current run. Thinning a run depends on where the run starts and ends, and a dab's direction comes from the segment it fell on rather than from its neighbours. The same stroke cut into different frames therefore places and orients pieces differently. Mirror copies have a second problem: each copy's incremental draw runs on its own, so where copies overlap, the painting order follows whichever copy a frame reached first.

My fix is to make each piece depend only on the stroke, never on the frame. For dabs, I give a dab its tangent only once the next dab is known, pointing from the stamp before it toward the next one, and carry the previous tangent and the stroke origin along. So a dab waits one step. That means the state has to hold lastStamp, stampBefore, lastTangent, origin and a queue of pending pieces. placeDabsAlong still carries distSinceStamp across calls. Thinning goes away for streamed strokes because it cannot be made grouping-independent. For ContinuousPath, the segments are just consecutive point pairs.

At the end of the stroke, the pending dab is flushed. A final dab goes at the end point unless it lies within a quarter spacing of the last stamp. Then one closing dab is held with the tangent from the stamp before it. With this, feeding the stroke in any grouping yields the same dabs in the same directions as placing it all at once. A lone point under ContinuousPath draws a zero-length segment at the end so it still shows. The fallback tangent is the direction of the first two points, or (1, 0) when there is only one point.

For copies, I want a function over all sets at once. It queues each set's new pieces, then draws round by round, taking the r-th piece of every set in turn. Mid-stroke it only draws as many rounds as the shortest queue has, so overlap order never depends on which copy got ahead. When final, it drains everything. I also let it report, per set, the points it drew around, so the painter can compute dirty areas. The existing single-stroke entry becomes a wrapper over this with one set, and it passes final as false, so finishing a stroke goes through the set function. Two cases stay outside the set function. The GrainPath branch moves into its own helper unchanged. The grainTint editor preview still draws its queued pieces straight away with its own context.

Not every brush can stream. Tapers and falloff scale dabs by position along the whole stroke, and grain paths show seams between runs. A predicate for streamed strokes, covering only Dabs or ContinuousPath without taper or falloff, lets the painter replace its local shapedByLength check and grain-path exclusion when deciding whether the lift keeps the live pixels. The painter also needs to gather the stroke and its copies into sets and states, and its frame-area logic needs revisiting against the drawn points.

For tests, the key check is that the same points in different frame groupings, with and without mirror copies, end with identical bytes. The existing pen-up test has to allow the lift to add the last dabs near the stroke's end. It should compare only the region away from the end and still expect length-shaped strokes to be redrawn.